Numbering a large module's procedures is slower than it needs to be. Each numbered line is copied more than once: it is built whole in a temporary string with the line number in front, and only then stored in the module text. Moving the edit gap in the module text also shifts entries one at a time. For modules with many lines this adds up. The wanted outcome is the same text as before, produced with fewer copies and faster gap moves, so that adding line numbers to large modules stays quick.

Today `ModuleText::MoveGapTo` moves the gap by popping one entry at a time off the back of one vector and pushing it onto the other. `Store` appends a single string_view to the last chunk, or to a new chunk reserved at the larger of `kChunkSize` and the text size, and returns a view into that chunk. On the caller's side, `TransformBodyLine` builds every numbered line in `out`, which is the number prefix followed by the text, and that string is then stored, so each plain numbered line is copied twice.

I'll let `Store` take a second view, `more`, that defaults to empty. It checks the chunk's free capacity against the combined size, reserves at least that much, and appends both parts. This way head and tail end up next to each other in one chunk, and the returned view covers them both. The check must use the combined size. If it didn't, the second append could reallocate the chunk and leave every view handed out earlier dangling. A new `Replace(line, head, tail, same_end)` overload passes both parts through. I'm adding an overload rather than changing the existing `Replace` because callers that already hold whole text shouldn't have to change. The gap move turns into a single insert of a reverse range followed by a resize on each side, which keeps the same order as the loop: the farthest entry ends up last in the receiving vector.

Elsewhere, `TransformBodyLine` returns which kind of change it made, and the prefix now sits in `WalkNotes` so it is still alive when the caller stores it. A test should check that numbered lines read back exactly as they did before. It should also cover gap moves in both directions and across large distances, and a stored pair that only just overflows a chunk.